Exporting photos gets slower than it should as the export grows. Every copied photo's name is checked against all names already used, and each clash tries further candidate names. Large exports with many photos, especially ones sharing a file name, should not pay a cost that grows with every earlier photo. The naming results must stay exactly the same.

In `run`, every photo copied gets a name from `unique_name(own, used)`, and that name is then appended to `used`, a `QStringList`. `unique_name` first checks `used.contains(name)` and, on a clash, probably keeps testing candidates like stem_2, stem_3 until one is free. Each `contains` on a list is a linear scan over every name used so far. So the export as a whole costs roughly the square of the photo count, and worse when many photos share a name. The list is only ever asked about membership and is never read in order, so a `QSet<QString>` fits it exactly. Its lookups are hashed and insertion order does not affect the result. I will change the parameter type and the header declaration, add the `QSet` include there, and use `insert` in place of `append`.

The tests pass brace lists of string literals. With the new parameter type, those literals probably need to be written as explicit `QSet<QString>{...}` so they still build, while the empty `{}` case can stay as it is. The tests should keep pinning down the same results: a free name comes back unchanged, "a.jpg" with a.jpg and a_2.jpg already taken gives a_3.jpg, and names with no extension or only a leading dot get the suffix on the end, as README_2 and .hidden_2.